The header comment for vepod_feed_parse says only that it returns 0 or -1. Callers can't tell which formats it accepts, how large a document may be, whether the input must end in a NUL, or whether the feed record and err are touched before parsing. It also doesn't say whether parses may run at the same time. The comment should spell out the full contract so callers stop guessing.

The public comment today covers only the outcome: 0 with vepod_feed_free to release, or -1 with the message cut to err_size - 1 bytes and the record cleared. It should also say that the parser handles RSS 2.0, RDF and Atom, takes len bytes of UTF-8 that need not be NUL-terminated, and refuses anything over k_max_document, which is 16777216, or 16 MiB. It should warn that the record is cleared on entry without releasing what it held, so a reused record must be freed first. It should say that err is emptied when err_size > 0, and that parses may run concurrently. I still need to check that no static state backs that last claim. The comment on k_max_document should stop calling large bodies hostile and instead say the cap bounds the work one body causes.

While in the reader, I want to fix p_value. For a decoded value it currently sets *value to a string_view with a null pointer and a nonzero size, only to carry the length. I'll leave *value empty and have p_attrs keep the length in a lengths array beside offsets. In p_end, I'll make b and e mutable and write the NUL at e, which removes the const_cast and lands on the same byte. Tests should cover:
- an unterminated input buffer;
- attributes with entity references, including more than k_max_attrs of them;
- err emptied on success;
- a document just over the size cap being refused.